Each test fixture builds its own scratch folder under the temp directory, named by a prefix and the process id, and clears it in SetUp and TearDown. The FileReferencesTest fixture is one of them. I want that boilerplate gone and one shared way to get an emptied, self-cleaning scratch folder, so the fixtures can't drift apart.

Today FileReferencesTest sets root in SetUp to the temp directory plus "vyn-references-" and getpid(). It calls remove_all first and removes the folder again in TearDown, and it pulls in unistd.h just for getpid. Many other test fixtures copy the same pattern with small differences. Some clear the folder first and some do not, and some create it while others leave that to later code. I'll give each fixture a shared ScratchFolder member that takes a short name. It provides a fresh folder for the fixture's lifetime and removes it afterwards.

In this file root becomes a ScratchFolder{"references"}. SetUp keeps only the file and symlink setup, and it still calls create_directories for the subfolders. That relies on the helper's `/` operator producing a fs::path, so I'll check that. The unistd.h include and TearDown go away. The existing symlink tests, inside and outside the documents folder, should pass unchanged. Because the member is built before SetUp runs, the folder already exists when SetUp writes into it.